The record tests have grown cases that pin behaviour more than once or that belong elsewhere. Field replacement, the 16-bit note counter, the numeric ordering of a settings section and the new-note record each get their own checks here. The merge table also spells out "deleted there" and "edited there" even though every row is already merged both ways. I want the file to cover only the note record's round trip, the settings key order and the merge, each case once, so a failure points to one place and the suite stays quick to read.

Right now the test class opens with replaceField and its data table, which pins ReplaceField on middle, first and last positions, a dropped tail, 255 separators, and the overflow error for no separator or 256 separators. Further down, counterOverflow checks that addInteger stops at 32767 with RuntimeError::Overflow, and sectionReadsInNumericKeyOrder checks that readSection returns keys 0, 1, 2, 10, 999 in numeric order. The round-trip table has a "new note" row built from newNoteRecord. A file-level helper, withRecords, builds a SettingsStore from a list of records, and merge() is its only caller.

None of these are about a note's value being read from its record and written back, or about two stores being merged. ReplaceField, addInteger and the section order are lower-level behaviours. I expect them to be pinned next to their own code, and the new-note record along with whatever makes it. Before I drop them I still need to confirm that each one is covered somewhere else, so nothing is lost. The new-note row is also leaving the dialog test's fill table. That fits the idea that newNoteRecord is not this file's concern, but it needs the same check. The header comment names "field replacement" first, so it has to lose that phrase and describe only the record's round trip, the key order and the merge.

The merge table is where the duplication is clearest. Every row is merged twice: once as StoreMerge::merge(o, t, A) and compared with the expected summaries, and once as merge(t, o, B), whose agreed() result must equal the first and whose conflict count must match. So "deleted here" run backwards is already "deleted there" from B's side, and a change made only on the other machine is already exercised by the rows where this machine makes it. I would rather say so in the comment above the mirrored merge than keep rows that repeat it. Every other row stays as it is, with its expected notes and conflict counts.

With withRecords gone, merge() builds the older store in the same loop that fills live. The key comes from QString::number(live.size()) before the append, which gives 0, 1, 2… exactly as the helper's index did. The "Lembretes" section name and the record values are unchanged, so reread(older) sees the same bytes as before and the oldStore rows mean what they did. I'd rather inline it than keep a helper with one caller. I could have left the helper and removed only the other tests, but a one-use function above the class only adds distance between the store being built and where it is read.

One edge is includes and usings. RuntimeError is no longer used directly once the overflow and replace-field tests go, but errorOf or other code might still use it, so I won't touch the include without checking. The rec() helper is still used by the round-trip rows, so it stays.

What the remaining tests must still pin down: a record round-trips unchanged, including extra fields, a tail without a separator and empty fields, and edits rewrite only the changed field. The merge must give the expected notes and conflicts from A's side and the same agreed result and conflict count from B's. That second check is now the only place the "there" cases are exercised, so the comment should say so plainly.